The object (drawing-tools) toolbar currently sits in the top toolbar area next to the main toolbar, so on a small window the two compete for width and the main toolbar gets cramped or wraps. The drawing tools should stand at the left edge instead, as in most drawing programs.

Right now buildToolbars creates objectToolbar_ with addToolBar(tr("Object toolbar")), which docks it in the default top area beside mainToolbar_. placeOnWorkArea then calculates metrics.menuDockHeight as the menu bar height plus the larger of the two toolbar heights, because both share the top dock. I want the object toolbar in Qt::LeftToolBarArea. So I construct it as a QToolBar parented to the window and pass it to the addToolBar overload that takes an area. That keeps the rest of the setup the same: the object name "TBToolbar2" and the loop over ObjectToolbar() that calls makeCommand.

Once the object toolbar is on the left, its height no longer adds to the top dock. The qMax in menuDockHeight would then use a vertical toolbar's height, which is tall, and push the default tool-window positions far too low. The height should be just the menu bar plus mainToolbar_. The object name stays the same, so saved window state probably still restores it, though a layout saved earlier may put it back at the top. That needs a look. A window shot taken in the middle of a canvas drag, such as the mid-resize grip drag, would show the new layout.